The check behind the Chinese zodiac display tests is a long run of near-identical assertions. Each one names a control, fixes its exact widget class and picks the accessor that reads it. This is hard to read and easy to get wrong. If a field moves from a one-line box to a multi-line box, the helper that finds controls by name stops the whole test program, not just that test. I want the expected contents written as one plain table of control name to shown text, checked against what the window actually displays. The calendar's visible year and month should still be confirmed.

Today the helper that checks an open frmChineseZodiacDisplay first confirms the window exists and is visible. It then makes about twenty separate QCOMPARE calls. Each one fetches a control with control<T>(display, name), where T is hard-coded: QGroupBox for fraStarUserSignDetails, QLabel for the sign and element labels, QPlainTextEdit for the element text, traits and famous persons, QLineEdit for the single-line fields and QCalendarWidget for MV. It then calls the accessor that fits that type: title(), text(), toPlainText() or selectedDate(). The expected values come from the sign, the element, elementTextOf(element), the SignAttributes sheet for the sign, and the birth date.

The trouble is that each field's expectation is bound to a widget class. control<T> ends in qFatal when it finds no child of that class with that name. So a field that changes from QLineEdit to QPlainTextEdit does not fail one test with a clear message. It kills the run. The repetition also hides what is really being checked: a mapping from control name to the text the user sees. Elsewhere in the suite I am also making control qFatal on a null parent, and making open qFatal instead of returning null. That makes it even more important that routine checks do not go through a path that aborts the process.

My plan is to describe the expected state as a QMap<QString, QString> from object name to the text that should be shown. I compare it against a map of what the display actually shows, produced by a helper I'll call shownOn(display). That helper is the one place that knows how to read each kind of widget: a group box's title, a label's text, a line edit's text, a plain text edit's contents, and a calendar's selected date. I still need to look at whether it renders the calendar's selected date as Qt::ISODate, because the table expects birth.toString(Qt::ISODate) for MV. I prefer this to a per-field generic lookup through findChild<QWidget *> plus a type switch at each call site, because that just moves the repetition around.

The calendar needs more than one value. Apart from the selected date, the test also checks that the calendar pages to the birth month, so yearShown() and monthShown() stay as two direct comparisons. I fetch the calendar once through control<QCalendarWidget>. A missing MV there is a real structural fault, so failing hard is fine.

There are edge cases to weigh. A control that shownOn does not report reads as an empty QString from shown.value(). If a sheet field is ever empty, a missing control would pass unnoticed. That is worth remembering, but the sheets seem to fill every field. QCOMPARE inside the loop still stops at the first mismatch, and its message shows the two strings but not the key. That is acceptable, because apart from the group box title and the sign label, which both expect the sign, the expected strings are distinct enough to identify the field. QMap iterates in key order, not in on-screen order. That does not matter for correctness. The QVERIFY on display being non-null and visible stays ahead of everything, so control never sees a null parent here.

The tests that use this helper should keep passing unchanged for every sign, element and birth date they already cover. Beyond that, I want them to catch two things: a field showing the wrong sheet entry, and a calendar that selects the right date but shows the wrong month.